When tables are imported from a database, a field longer than a cell can hold is cut short on the sheet, and nobody is told. The import reports success while some values are incomplete. Users need to learn which table's values were cut, on which sheet and in which cells, and how many characters were lost from each. The report should give the name the sheet has once the import is finished, not a name it held only part-way through. This matches what is wanted for CSV files, so that both import routes report lost data the same way.

Today `writeRows` loops over every row and field of a table. It writes each field, plus one empty text right of the last field, with `sheet.cells().setText(...)` and throws away what that call returns. `routeThroughDatabase` calls it inside procedure step 224 with the sheet and a first row that is either 1 (one sheet per table) or `1 + rowOffset` (all tables on one sheet). It adds the table to `result.tables`, and after the loop it deletes "Sheet2" and "Sheet3". Nothing on this path notices a value that did not fit.

`setText` now reports how many characters of the value it had to drop. The truncation itself happens in the cell store, so the fix here is to stop ignoring that number. `writeRows` should collect a `CutCell` of row, column and characters cut for every cell where the count is above zero, and return them. The caller can then turn each table's cuts into a `SheetShortfall`. Its source is "The table " plus the table name, with no lines or values left out, since only truncation can happen here. The shortfall also records the sheet's name at write time.

I won't report each table as soon as it is written. Throwing there would stop the remaining tables from importing. And in one-sheet mode the sheet's name is only final at the end. So I keep every shortfall together with a pointer to its `Worksheet`. In a last step (230), after the deletions, I look for that pointer among the workbook's current sheets. If I find it, I take the sheet's current name. If not, the sheet was deleted and the name recorded at write time stands. Then everything goes to `raiseShortfalls` together with `result`. This mirrors the CSV path, which now keeps its shortfall to report later instead of rethrowing at once. What `raiseShortfalls` does with the result, and whether it is a no-op on an empty list, still needs a look.

Some edge cases. A table that yields no rows is skipped before step 224, so it contributes nothing. A table with no cut cells adds no shortfall. The trailing empty text can never be cut. The row numbers a cut cell carries are sheet rows, so in one-sheet mode they already include `rowOffset`. That is what the user should see. The column is `f + 1`, matching what was written.

Tests should pin down several things. A database value longer than a cell allows produces one reported cell with the right row, column and count. Two tables on one sheet give the second table's cells rows offset by the first table's row count. In sheet-per-table mode each table names its own sheet. A table without oversized values reports nothing. The import still writes every table when an early one has cuts. And the sheet name in the report is the final one.